The shared form-support pieces (rounding, truncating to tens, the run error, the SQL statement wrapper) are reached through two separate namespaces, `shell` and `tables`. That split is confusing and inconsistent across the pricing and visit-calculation code. Callers should reach them all through one namespace, and totals, errors and queries should behave exactly as today.

In the visit calculation, SumVisitLines builds the total from a, b and b times gasanRate rounded with shell::Round_Int. It truncates that with shell::Trunc_To10Signed and turns any shell::RunError into a CalFailure. SelectVisitLines builds its query with tables::Statement on run.dm.adoSubQry_cal. The prices files make the same move: their `using tables::Statement`, their shell::TForm1 parameters and their thrown shell::RunError all become form::. So this file has to follow, or it will name namespaces that probably no longer hold these types. I only swap the qualifiers. The arithmetic, the SQL text, the bind names and the catch-and-rethrow stay as they are, so totals and messages don't change.

The risky part is the catch clause. If any leftover shell::RunError exists as a distinct type, the catch on form::RunError would miss it, and the error would escape as something other than a CalFailure. I still need to search the project for every remaining shell:: and tables:: use before I call this done. A test should check that SumVisitLines gives the same total as before for known lines and rate. It should also check that a failing Trunc_To10Signed still surfaces as a CalFailure carrying the original text, and that SelectVisitLines binds the same parameters with and without a room.